The benchmark file has two benchmarks that break down the client's time of a save: one times preparing the narrowed reload's SQL text by copying it and switching filter segments, and one times the data layer adapting the whole list text. They no longer earn their place in the suite and should be dropped. The other benchmarks, including the bare save and the sheet's print benchmarks, stay as they are.

Right now the suite registers BM_ReloadPreparaTexto and BM_ReloadAdaptaTexto right after BM_GravaBare. The first copies the list's MainTable SQL lines into a fresh TQuery, calls AlternaFiltrosSQL twice to turn filter segments on and off, and reads the parameter count. The second runs OracleAdapter::adapt over the full text and reports a sql_chars counter. Their comment says they exist to show where the client's time in a save goes. They probe text preparation on its own, so they split one save into internal pieces rather than timing a user-visible step. The task is to retire them, so the plain way is to delete both functions together with their comment and BENCHMARK registrations. Rewriting them around different internals would only keep the same kind of measurement alive.

Nothing else in the file depends on them. tela(), BM_GravaBare and the sheet section below stay unchanged. I still need to check for stale references elsewhere, such as scripts or baseline files that list benchmarks or read the sql_chars counter. After that, it is enough that the suite builds and runs, and that the remaining benchmarks register as before.